The editor has no way to tell whether a SIM PIN is stored without unsealing it. It also cannot change the "SIM Unlock" switch without rewriting the sealed PIN. The editor must never unseal the PIN, so these two things have to be possible separately, and a test should cover them.

Today writeSimSettings writes the SIM group as one whole. It writes "SIM Unlock" as a dword, then seals the PIN and writes it as binary. A caller that only wants to flip the switch has to supply a PIN, so it would overwrite the stored one. The editor never unseals the PIN, so it has none to supply. I'm splitting the group into separate pieces: simPinStored, readSimUnlock, writeSimUnlock and writeSimPin. writeSimSettings then just calls the two writers.

simPinStored reads the raw sealed value and compares its length against ce::kSealOverhead. An empty PIN seals to no more than the overhead, so "stored" means strictly longer. That avoids unsealing anything. The test should pin down four things. With nothing written, no PIN counts as stored. A written empty SimPin still counts as no PIN. "1234" counts as stored. Writing only the unlock switch afterwards sets the switch to 1 and leaves readSimSettings returning the same PIN.